When the settings server returns an answer of the wrong shape (not a dictionary, or a settings_version other than 2), the controller keeps its settings in memory and retries. But it has already overwritten the cached settings file, so the next start finds no usable settings. Such an answer should leave the cache untouched.

Today the completion in CRSSDKController::loadSettings writes the answer to settingsCachePath() through CRSSettings::writeSettings_toPath first. Only then does it call CRSSettings::initWithCachePath to check the shape. When that check fails it schedules a retry and keeps the current settings object. The cache file on disk, though, now holds the bad answer. Restoring the old file afterwards would be fragile, so I will validate before writing. The check inside initWithCachePath (dictionary, numeric non-bool settings_version equal to 2) becomes a static CRSSettings::isReadableAnswer. initWithCachePath uses it on the plist it reads. The controller calls it on the answer right after clearing retrying_, and on failure retries before creating the directory or writing anything.

The existing check after loading stays as a backstop, and the comment about another settings version moves to the new early check. In SettingsOfTheWrongShapeAreRetriedAndChangeNothing, I will add an assertion that initWithCachePath on the controller's cache path still returns settings after each bad answer. That needs the CRSSettings header included in the test.